Collection runs track station status, but nothing raises an alarm when a station keeps failing. A network file should be able to set alarm conditions, for example an `[alarms]` section with `failures = 1`. A station that meets one should show red in the status and be logged as raised in `DATA/alarms.jsonl`. Otherwise an operator only sees amber and may miss a station that has stopped reporting.

Today `StatusFiles` rebuilds the whole status at the first visit through `CollectionStatusOf`. After that it replaces only the visited station's part and sets each station's next due time from the schedule. A station whose visit failed ends up amber with `consecutiveFailures` counted, and no condition is ever judged against it. I want to judge alarms inside `StatusFiles`, because there the status of each station is freshly built and the clock's UTC time is at hand. I'll hold an `Alarms` object built from `plan.data` so it can read and append its log. At the first visit I judge every station, since all of them were just made. After that I judge only the visited one, because the others have not changed. Any read error from the alarm log goes to `c_.err` when the object is built. A judging error is reported only once, through `alarmsFailed_`, so alarms that still hold keep showing.

The channels depend on whether the plan has mail and an alarm command, so the plan needs to carry an `alarms` section. The station status colour probably needs a red state tied to a raised alarm, and that still needs checking. The status test should set `failures = 1` and confirm the failed station turns red on its first failure. It should also confirm `alarms.jsonl` holds a raised event for radio-12 under the "failures" condition, while `consecutiveFailures` still reads 1.